The speed-kernel sources have drifted from the project's formatting style. Braced initialisers are written with a space before the brace, as in `T {}`. Several kernel signatures run well past the line width the rest of the code keeps to. A formatter pass over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want the phase-advance kernels, and the other kernel files edited alongside them, to match what the formatter produces. The generated code and all results must stay exactly the same. This keeps future reviews focused on real changes.

This file holds the jump tables for the 48-bit generator (`Jumps`, built by `makeJumps`). It also holds the lane-templated bodies `advanceLanes`, `advanceBody` and `advanceJitteredBody`, plus their portable, AVX2 and AVX-512 instantiations. These are collected into `Kernels` tables and a `KernelChoice` named `choice`. Functionally all of this is fine. The problem is only how it is written. Braced initialisers put a space before the brace: the `multiplier` and `increment` arrays, `typename L::UInt64 {}`, `portableKernels {`, `avx2Kernels {`, `avx512Kernels {` and both `choice {` definitions. Several function heads sit on single lines long enough to break the wrap width used elsewhere.

The cause is that these files were probably written before the current formatting rules were applied, or against a looser version of them. The rules now in force clearly want `T{}` and `name{ ... }`, with no space before the brace but a space kept inside it. They also want long parameter lists broken, with continuation lines aligned under the first parameter. I can see the same pattern in the sibling kernel files that go through the same pass. There, `Double zero {}`, `Int32 {}`, `Quad {}` and `Pairs {` lose the space, and long one-line helpers such as `load`, `store` and `widen` are expanded into full bodies.

I mean to run the formatter rather than hand-edit to a guessed style, so the result is whatever the tool settles on. That also explains what I leave alone. `advanceAvx2` and `advanceAvx512` keep their one-line bodies because they still fit the width. Their jittered counterparts are wrapped after `int count,`, with `std::int64_t seed) noexcept` aligned under the opening parenthesis, and the same goes for `advanceJitteredBody`, while `advanceLanes` is wrapped after `factors,`. I could add suppression comments to keep the old spacing, but that would leave the kernels as the one odd corner of the codebase. Matching the tool is cheaper to maintain.

Nothing here should change meaning. `std::uint64_t multiplier[maxDraws]{}` is the same value-initialisation as with a space. `typename L::UInt64{}` is still a zero vector added to the masked seed to broadcast it. The `Kernels` and `KernelChoice` aggregates get the same pointers in the same order, including the `nullptr` entries in the non-x86 branch. The `#if TARNWICK_X86_KERNELS` / `#else` / `#endif` structure and the `alignas (64)` spacing stay as they are. The one place I want to check by eye is the lanes header. The formatter strips preprocessor indentation there and un-aligns the backslashes in `TARNWICK_LANE_TYPES`. I need every continuation line to still end in a backslash so the macro body stays intact.

Alongside this file, the other kernel sources and the lanes header get the same treatment in one pass. That way the whole kernel directory is consistent at once, rather than half-converted.

For tests, nothing new is needed. The existing kernel tests should pass unchanged. Those tests compare the portable, AVX2 and AVX-512 paths for phase advance and jittered advance, and their outputs should be bit-for-bit equal to before. If there is a CI formatting check, re-running the formatter over these files afterwards should produce no further edits. A build on both an x86 target and a non-x86 target covers both branches of the kernel selection.